Tidy two readability problems in the date-reading code. In the function that works out the seconds for a written date, the out-parameter is called `shown_times`. A local value called `shown` holds the time the platform actually gave back. These two names are easy to confuse, and the out-parameter's name does not match the `ap23_Shown` type it fills. Several statements in the file also run past the project's line-length limit: the two that record a passed-over date or time, and the note about dropping a fraction of a second. Behaviour and the wording of notes must stay exactly the same.

`ap23_seconds_of` takes a `WrittenDate` and an `ap23_Shown*` out-parameter named `shown_times`. It sets that parameter to `once` at the start. If the date has a zone, it returns early. Otherwise it fills a `std::tm` and calls `gamldates::seconds_as_utc_of` on it, storing the result in a local `const int64_t shown`. That local is compared against `as_utc` to decide whether the local clocks ever showed the time. The parameter is then set to `never` or `twice`. So the name "shown" refers to two different things: a count of how many times the clocks showed the time, and the instant they showed it at. Anyone reading the `day_starts_later` test has to work out which is meant.

The better fix is to give the out-parameter the short name `shown`, matching the `ap23_Shown` type and the comment's "`*shown` says which". The local then becomes `shown_at`, because it is a point in time. I considered keeping `shown_times` and only renaming the local. That would leave the parameter's name out of step with the doc comment, which already calls it `*shown`. The rename is local to the function: the parameter name is not part of the call signature, so callers are unaffected. A declaration elsewhere that uses the old parameter name still needs a look, to keep the names consistent. Every use must switch: the `once`, `never` and `twice` assignments, and both bounds in `day_starts_later` (`shown_at > as_utc` and `shown_at < as_utc + 86400`) plus the `shown_at != as_utc` check. A missed rename here would not compile: it would compare the pointer with an integer. So the compiler would catch any comparison that still uses the bare `shown`.

The other edits are formatting only. In `ap23_take_date` and `ap23_take_time`, the single-line `if (state->written_date) ... emplace_back(...)` and its time counterpart run too long. Putting the body on its own indented line keeps the same unbraced single-statement semantics.

In `ap23_settle_date`, I rewrap the fraction note as two adjacent string literals. The split must keep the space after "so the", so that the concatenated text is byte-for-byte "…whole seconds, so the fraction is dropped". This matches how the neighbouring leap-second note is already wrapped.

Nothing in behaviour should change. Existing tests of the date reading should pass untouched. It is worth confirming that some test pins down the exact fraction-dropped note text. Other tests should cover a skipped-midnight day start, which hits the `day_starts_later` path, and an ambiguous fall-back time that yields `twice`, since those exercise the renamed comparisons.